Start-up feels slow. The record files' key is derived only once the application object exists, so that slow step never overlaps Qt connecting to the display. It is also derived again on every start, even within the same login session. I want the launcher to reach its first paint sooner by starting this work as early as possible and, where the session already holds the key, by reusing it. The files and passwords must behave exactly as before.

Today `Application` holds `RecordFileService` by value. It builds the service in its initialiser list from `configuredRecordPassword()` and `m_paths.categoryFile()`, so derivation starts on its worker thread only after `QApplication` exists. It then overlaps building the window, but not the display connection. I'll give `Application` a static that opens a folder's record files and make the service a `unique_ptr`, so both `main` functions can open the files before constructing `QApplication` and hand them in. The one-argument constructor just delegates, which keeps other callers working. Every `m_files.` use becomes `m_files->` or `*m_files`. The folder can no longer come from `QCoreApplication::applicationDirPath()`, because no instance exists yet, so both mains use `platform::programDir()` (the test main still honours argv[1]).

The opener should ask the service to keep keys for the login session. The service constructor gains a `KeyKeeping` argument that defaults to the old per-keyring behaviour. I'll also start the desktop bus connection first as a `std::future`, declared first among the members. It is then destroyed last, and its wait, if it blocks, happens after everything else is gone.

One edge case: a second instance that loses `acquire()` has already started a derivation. I need to check that the service's destructor copes with an unfinished worker. The test should pin down three things: a later service finds the kept key for both existing and new files; another password still reports `kWrongPasswordReason`; and a non-keeping service gets a fresh salt.